The history of previous interventions on a system prints in a different order depending on the database. Interventions with no date come first on one engine and last on the other. They should always print first, so the report reads the same whatever database is behind it.

In StampaInterventi::storico the query fetches the other interventions of the same system, T.KImpiantiT equal to :imp and T.KInterventiT different from :k. It orders them by T.DataInter, then T.KInterventiT, then R.NumOrdine. T.DataInter can be NULL, and the two databases we support place NULLs at opposite ends. So an undated intervention lands at the top on one and at the bottom on the other. The date-sorted listing built in condizioniStampaInterventi has the same problem, and its comment already says NULLs sort first on one database and last on the other.

I'm putting a leading sort key ahead of the date: CASE WHEN T.DataInter IS NULL THEN 0 ELSE 1 END. That forces undated rows first on both engines. I prefer this over NULLS FIRST because that syntax probably isn't available on both engines, while a CASE expression is plain SQL that works everywhere. Undated rows keep their tie-break on KInterventiT and NumOrdine. The listing's FlOrdinamento case 1 gets the same CASE prefix around colonnaData. A test should sort by date on a date kind where one intervention has no date, and expect that intervention first on both backends.